Summing pixels into 2 x 2 blocks is one of the hot loops of the smoothing pass, and it is slower than it should be. The generic vector code widens each pixel row to 16-bit lanes, multiplies the second row by a weight that is 0 only for a picture of odd height, and then picks the channels apart with many shuffles. The block sums and squares must stay exactly as they are, odd widths and odd heights included, and builds for targets without SSE2 must still compile and give the same results.

Right now sumBlocks takes two rows and a weightB. Each step loads 16 bytes from each row, converts them to sixteen 16-bit lanes, multiplies the second row by weightB, squares both, and then uses six shufflevectors with widening conversions to pull out each block's left and right pixels per channel. The sum ends up in the layout of lanes 0, 1, 2, 8, 9, 10 plus two spare lanes. takeBlockRow sends the first row again as b with weight 0 when row 2k + 1 is below the picture. So every call pays for a multiply that matters only on the last row of an odd-height picture, and the generic shuffles of 256-bit word vectors compile to far more instructions than the job needs.

I plan to do the pairing on the bytes. One byte shuffle per row puts the two pixels of the same block and channel next to each other: blue, green and red of the first block, then of the second, with the four alpha bytes last. After unpacking to words against zero, _mm_madd_epi16 of a vector with itself gives the sum of each pair's squares as a 32-bit lane. Adding the two rows and then a madd by ones gives the pair sums. The low half yields B0 G0 R0 B1 and the high half yields G1 R1 plus two alpha lanes, which is the same six-lane layout with two spare lanes. The spare lanes now hold alpha sums instead of copies of lane 0. That is fine, because the comment already says the next step or the row's spare room takes them. The stores write the same 8 words and 8 dwords as before.

The ranges hold under the signed arithmetic. Word values are at most 255, so each product fits signed 16-bit input and a pair of squares is at most 130050 in 32 bits. A block's sum is at most 1020, so _mm_packs_epi32 never saturates.

To drop weightB, the missing row below an odd-height picture becomes a real row of zeros. The scratch area gets a zeros buffer of m.lanes bytes, and the Smoothing struct carries a pointer to it. I still need to confirm that m.lanes covers 4 * w bytes, since the full steps read 16 bytes up to 4 * whole and the tail loop reads up to channel 2 of the last pixel. Another option is to keep a branch inside sumBlocks for the single-row case, but a zero row keeps one code path and costs nothing in the loop. The scalar tail loses its multiply as well.

The intrinsics need SSE2, so I guard the vector loop with __SSE2__. Without it, whole is 0 and the scalar loop does every pixel. That keeps other targets compiling, but they lose the old generic vector path. I accept that because the scalar loop is simple and correct. I also need to check that the SSE2 header is included and that FACETONE_WIDE_VECTORS does not conflict with these intrinsics.

A test should compare block sums and squares against a plain scalar reference for random images and for all-255 images. It should cover widths that are odd and not a multiple of 4, so the right-edge block counts only its left pixel, and heights that are odd, so the last block row uses the zero row. It should run on both SSE2 and non-SSE2 builds. The final smoothed output should also match the previous output bit for bit.